The four box-check analyses can take a long time over a large range because they run many statements. While they run, the window freezes: it does not repaint, and it gives no sign of progress. The analyses should run without blocking the window's painting, and the form should be able to show how far the run has got. Clicks and keystrokes should still wait until the run ends, so a second run cannot start on top of the first. The figures and the rows stored for the station must stay exactly as they are now.

Right now every analysis runs its statements through a Reader bound to the caller's connection, on the GUI thread. Reader can read rows, a column, numbers or a single number, and it passes each statement to an optional tracer first. Nothing hands control back to the event loop until the whole job is done, so a long range leaves the window frozen. The shared helpers MatchedLines, ResponsibleAssignment and OverBothPaths also push each analysis toward one correlated select per figure, summed over the direct and turnover paths. That style multiplies the number of statements and is probably much of why a run is slow.

I am going to move the analyses toward building intermediate work tables, and drop those path helpers from the shared part. That way the analyses stop being written as one sum over both paths per figure. Work tables need statements that return no rows: creating tables, filling them and adding indexes. So Reader gets a run method that sends such a statement through the same tracer and the same prepared-statement helper, and calls finish on the query. I also expose database() so a job can reach the connection it is using. Every analysis that calls the removed helpers has to be rewritten in the same step, and I still need to look at which callers exist.

For responsiveness I want a plain function, RunApart, rather than a QObject worker with signals. The form stays synchronous: it calls RunApart, the call returns the job's result, and the caller's code changes little. Inside, a QThread runs the job while the calling thread spins a local QEventLoop with ExcludeUserInputEvents. Painting continues, but input waits, which keeps a second run from being started. A QTimer firing every 100 ms calls progress with the number of statements so far. That count comes from the Reader's tracer, so any job reports progress without needing its own hooks.

Qt's rules on connections decide the details. A QSqlDatabase connection may only be used on the thread that created it. So the worker clones the caller's connection under a unique name built from a UUID, opens it, and uses it only there. The clone sits in its own scope, so the handle is destroyed before removeDatabase is called on that same thread. The counter is a std::atomic because the worker's tracer increments it while the timer reads it from the main thread. If the clone cannot be opened, the job runs on the original connection in the calling thread, with the same tracer, so the result is still correct, just without the painting. A last progress call after the run gives the final count. The reader's error is copied into error only when the job fails.

After the worker's finished signal I call wait() anyway before deleting the thread, so the object is never destroyed while still running. The event loop quits on finished. The job runs either on the worker or on the fallback path, never both, because the fallback only happens when opened is false.

Tests should pin down that the rewritten analyses give the same figures as before. For that I will use an independent reference computation in the test file: one plain statement per figure, picker and day, with keys trimmed and compared case-insensitively. It is compared with the program's output over fixtures. RunApart itself should return the job's value, pass the reader's error through on failure, and report a final statement count equal to the number of traced statements.